After a file is read, a check on its own thread tells whether the stored dates already match a recalculation. That check must write nothing to the task records, and every later recalculation must give the same results as one done from scratch. This is tested today only right after reading, not after an undo. An undo puts records back, can revive a deleted task, and can restore its links, so it is a likely place for a silent write or a wrong result. The check after an undo needs the same guarantees and test coverage.

The test loops over 400 random projects. For each one it edits tasks, forgets the history and resets `Doc.ScheduleScratch`. It then copies the bytes of `Doc.VorgangStore` and calls `PrepareRecalculation`. After `WaitForBackgroundWork` it asserts that the bytes are unchanged. Then it runs up to 8 steps, each a random command inside a `TUndoRecording`. The no-write check runs only once, right after reading. Undo is never used in the loop, so a check that follows an undo is never exercised.

The recalculation side is being taught to handle what an undo brings back. A deleted leaf can be put back, and links to it can be restored. Where it can, the check after an undo runs as a quick recalculation that writes no record. Changed or restored links of leaves are the one case that can create a loop to cut, and then it falls back to the full run. I want the test to drive these paths.

I will wrap the snapshot, prepare, wait and compare in a lambda so it can run again later. It has to read `VorgangStore->At(0)` and `Count` afresh on each call, because commands in between may have grown or moved the store. In the step loop, about one step in four (`Pick(4) == 0`) tries `UndoStep`. The check runs only when the undo actually did something. The history was forgotten, so an early undo can find nothing to undo. Either way the step skips the command, so no empty recording is opened. The failure message gives both the project and the step. The rest of the loop is unchanged, so it still checks that later recalculations match the results of one from nothing.